Text in cells and shared strings is misread when an element inside the cell or string declares its own namespace, for example a prefix bound on a run or on the text element itself. Those declarations should count, so such text reads as other spreadsheet readers read it.

Today `collect` and the cell reading work against a single `XlsxNames` passed in as const, which probably holds only the namespaces known from the part's root. A declaration made on an element deeper inside a cell or string is not taken in. A prefixed `t` or `r` bound there is then not recognised, and its text is dropped. A default namespace rebound to something foreign would still be taken as the main one. I want one helper, `noteNames`, that both paths can call on each element. It takes the scanner, the data and the token. When the element declares namespaces, it builds a copy of the names with them in a `std::optional<XlsxNames>` and points the caller's `const XlsxNames *` at that copy. When nothing is declared, no copy is made, which is the common case. It returns false when the declarations cannot be taken in, and the caller should then refuse.

I keep the pointer-and-optional shape instead of passing names by value through a recursion. `collect` deliberately follows nesting with a stack of flags so depth stays bounded, and I don't want to undo that. How long a declaration stays in scope inside the container still needs a careful look. Tests should cover a shared string whose run binds the main namespace to a prefix, an inline string using a prefixed `t`, and a default namespace rebound to a foreign URI whose text must not be read.